The dstool header reader only understands the classic series-file layout. It reads a fixed 26-byte header with 32-bit count, written-index and table-offset fields, so files in the new large layout (64-bit fields, longer header) come out wrong. dstool must report correct header values for both layouts and still reject files that are too short or carry no series marker.

Right now ReadSeriesHeader reads exactly 26 bytes and fails if it gets fewer. It then pulls the marker, id, version, dataType, tagType and three int32 fields (capacity, written, tableOffset) straight into SeriesHeader. The large layout keeps version and tagType at the same offsets, but N, W and T are 8 bytes wide and the fixed header runs to 38 bytes. Classic files are only 26 bytes long before data begins, and a freshly created one may be no longer than that. So I can't simply demand 38 bytes. Instead I read up to 38 bytes into a zeroed buffer and check gcount. Fewer than 26 means failure. Then I parse through tagType and branch on the version. SeriesHeader widens its three fields to int64 and gains a Large() check against LargeFormatVersion.

For a large file I require all 38 bytes and read int64s. For a classic file I read int32s and widen them. The marker and id checks stay as they are. Tests should cover a classic file that is exactly 26 bytes, a large file, and a large file cut short between 26 and 38 bytes, which must return false. Callers that print or compare these fields now work in int64 and probably need a look.